The plain (non-person) diary has no way to request a detail listing over a date range. The period calculation and the person-diary period listing exist. A plain diary's listing should carry the diary's name and the "献立明細表" title, just as those reports do.

TCalcFlags already has named constructors for each report request. DiaryPeriodCalculation serves the diary window over a period, and PersonPeriodCalculation and PersonPeriodListing serve a person's diary. The plain diary's detail listing over a period has no such constructor. A caller would have to fill FileType, DCode, CStart, CEnd, MainTitle and Title1 by hand, and the title could drift from "献立明細表". I am adding a DiaryPeriodListing constructor beside the others. It takes the same arguments as DiaryPeriodCalculation and sets MainTitle to "献立明細表" and Title1 to the diary name. It does not touch person data, because the plain diary has none.

I keep this a separate factory rather than a flag on DiaryPeriodCalculation, so each report stays one call with a fixed title. The diary window's listing action probably still needs to be wired to call it. A test should check that every field, including both dates and both titles, is carried through.